The table request screen's rule panel looks wrong for some rule choices. When a rule is picked, the titles on the panel's buttons (mode, rule, opening, main time, seconds, byoyomi, moves) can spill past the edges of the button plates. The option labels beside the check boxes can also run out of the lowest of the panel's three frames. Nothing catches this today. I want every rule offered by room kind 5 to leave each button title on its button and each visible option label inside its frame, with a screenshot kept for review, so layout regressions show up in tests.

The existing screen tests check that the rule panel's menus hang from their buttons and take clicks. None of them look at whether text stays on the plate it is drawn on. The plate-face helper, onPlateFace, already judges this from window pixels. It hides the label and walks the plate's pixels outward from the glyphs, looking for a sharp step. So the new test is mostly about driving the panel through every state. I pick room kind 5 because it offers every rule name. For each entry in menuItems for the Rule menu, I choose it, refresh, step the engine, and assert that ruleBlock().rule now equals it. Then I check each non-empty button title against its own button.

The option labels are harder to reach. The panel has no accessor for them, so I find them among the panel's children. A label counts if it is visible, sits at the same Y as optionBox(option), and sits 40 to the right of it. I skip option boxes that are hidden. The frame is found the same way: the lowest frame is the child placed at (30, 90). Both searches rest on layout numbers, so if the panel layout moves, the test fails loudly on the ASSERT_NE rather than passing quietly.

The helper needs work for this to catch the real faults. As it stands it measures only drawn ink. A glyph hidden under something drawn on top of it leaves no ink, so the overflow goes unseen. I widen the ink box to where the label is laid out, less about 3 pixels of side bearing. It also accepts glyphs that merely touch an edge. I require a gap of 4 pixels instead, so glyphs that touch an edge, a border line or a picture on the plate count as running into it. On success I also stream the measured box, which makes a borderline pass easy to read when debugging.

The test should pin down three things: every title stays on its button for every rule, every visible option label stays inside the lowest frame, and the screenshot "table_rule_panel_titles" is non-empty.